When a period export runs in the warehouse window, the box listing the data types being written does not reliably appear. It is placed inside the data-types group, which may be hidden for the current activity, and the types list clutters it. The export should show this progress box in that group without the type list, sitting at the top, and the list should return once another activity is chosen.

Right now exportPeriod clears m_written, shows it and repaints it, but m_written is laid out inside the types group box, the parent of m_types. chooseActivity only shows that parent when the activity is BrowseAll, so for other activities the group is probably hidden and showing m_written alone does nothing visible. The types list would also still be present above it, which makes no sense during an export. So the export should hide m_types and show its parent widget before showing m_written. I reuse the existing group rather than moving the memo elsewhere, because the layout and object names already tie it to that box.

Because the list gets hidden, chooseActivity has to show m_types again whenever another activity is chosen. It already clears the selection there and hides m_written. With the list gone, the memo would float in the middle of the layout, so I add it with Qt::AlignTop. Its maximum height of 140 stays. A test should pin down that the group and memo are visible after an export with the list hidden, and that choosing BrowseAll afterwards restores the list.